Two texts that players should read on full-screen pictures are drawn at the wrong depth: today's record belongs on top of the set-up screen's picture, and the version on top of the menu's picture (and the help page). Both must sit above their pictures. Anyone watching the game should also be told when the engine first brings up the menu. The engine's script-callable handler table and its starting values should stop hard-coding bare numbers and should follow the effect and collision functions under their new, clearer names, and `finish` should get its winner as a whole number.

Today, `stackChannels` gives every channel outside the set-up range a depth above the field, and every set-up channel a depth above the menu. The depth rule alone decides where `ch::todaysBest` and `ch::versionText` land. The full-screen pictures are in those same bands, so these texts can end up underneath them. The fix is to place both texts explicitly after the two loops: `todaysBest` goes over the set-up screen's picture and `versionText` over the menu's. I put the assignments after the loops so they override the general rule. I add a short comment explaining why these two channels are exceptions. The version also has to read on the help page; the comment notes that the help page's art leaves it room rather than promising a separate depth. I still need to confirm that the over-the-set-up and over-the-menu depth values sit above the pictures in their bands, and below anything that should cover the texts, such as the stylus stars.

The handler table answers script calls like `call(#addBall, engine, #metal, 1)`. It keeps its script-facing symbols (`s::makecloud`, `s::addStar`, `s::makeFloorFX`, `s::checkbotsje`), because the modes call them by those names. Only the C++ targets change. They become `raiseDust`, `burstStars`, `markLeaderOnFloor` and `collideBalls`, matching the effects header and, probably, wherever collision now lives. `finish` now takes an integer winner, so the table converts with `winner.toInteger()`. The game-flow side used to pass `e[s::l1]` straight through; its callers need the same conversion, and I still need to check that every winner value there is numeric.

In `construct`, the arrow's `parrowPos` used a literal -800 and `rot` a literal 270.0. I replace these with the shared off-stage horizontal place and the thrower's straight-up angle. That is why this file newly includes the thrower and stage-places headers. The off-stage value is the one the effects and game flow now use instead of the old free-locH constant. I still need to verify it is also off screen for the arrow, since it may not equal -800. The straight-up constant should be 270. It is probably an integer, so I cast it to double to keep `rot` a float, as the literal was.

After the pool is shown and channels are stacked, `construct` tells observers `menuShown`. It goes last so that an observer sees a fully stacked stage. This mirrors `endStarted`, which `newEnd` now reports.

A test should pin down several things. After construction, the two text channels have their special depths, not the band default. Exactly one `menuShown` notification arrives. Each named handler reaches its renamed function. `finish` receives an integer winner. The arrow starts off stage, pointing straight up.